The launcher's saved state records only size, mtime and SHA-256 for each installed file. It does not record which chunk index that file was cut by. So when an update arrives by chunks, the whole installed file has to be read and re-cut to find the chunks it can reuse. The state should also keep each file's index hash, so a later update can read only the chunks it needs. An older state without this information, or one with an unexpected shape for it, must still load. Saving a state of around 100,000 files should also stop building the whole document in memory at the end of a run.

Today `codificar_estado` builds a `JsonOrdenado` tree holding "versao", an optional "sequencia" and an "arquivos" object that maps each path to `[tamanho, mtime, sha256]`. It then dumps the tree in one go, with the replace error handler, because paths may hold bytes that are not UTF-8. `salvar_estado` passes that string to `escrever_arquivo_novo` on "estado.json.tmp" and renames it over "estado.json". `decodificar_estado` rejects a repeated known key, reads the three known ones, and skips any other key with `pular`.

The need is twofold. The chunk code wants to reuse an installed file by offset through the index it was cut by, so each `Registro` must carry that index hash and the state must persist it. Memory is the second concern. A tree of 100,000 entries plus its dumped copy costs tens of MB, and that cost comes at the end of a run, when memory is fullest.

For the format, I keep `arquivos` as it is and add a separate top-level "indices" object mapping path to hex hash. I emit it only when at least one record has an index. A fourth element in each array is the obvious alternative, but `ler_registros` probably expects exactly three, so an older launcher could reject the whole state. An unknown top-level key, by contrast, is already skipped by the existing decoder. "indices" joins the duplicate check like the other known keys.

For the writer, I produce the text by hand into one buffer, reserved at 1 MiB. Each string still goes through `JsonOrdenado(s).dump(... replace)`, so escaping and the UTF-8 replacement behave as before. When the buffer reaches 1 MiB I hand it to a sink and clear it. `codificar_estado` becomes a sink that concatenates the pieces, so tests and any other caller still get a string. `salvar_estado` writes the pieces straight to a descriptor instead. I can't keep `escrever_arquivo_novo`, because it takes the whole text at once. So I reproduce its "made afresh, never through a link" rule inline: unlink the tmp (tolerating `ENOENT`), then open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. The write loop retries on `EINTR` and advances on short writes. A failed `close` counts as an error too, and on any error the tmp is removed before returning, so a half-written file is never renamed into place.

Decoding has to be lenient where the source may be newer and strict where the value matters. If "indices" is not an object, it is skipped rather than dropping the state, and so is a value that is not text. Once "arquivos" has been read, I attach only those entries whose path has a record and whose value is exactly 64 lowercase hex characters. Anything else tells me nothing and is dropped. Because the attachment happens after the member loop, the key order inside the document does not matter. I also add `registro_de`, a plain lookup by path returning a pointer or null, for the code that wants a file's recorded index.

Elsewhere, the `Registro` struct needs the optional `indice` member. The installer has to copy the manifest entry's index into the record it saves. The chunk reuse path has to consult it. Tests should pin down several cases: a round trip with and without indices, and that a state with no indices writes no "indices" key. Decoding must still work with "indices" absent, with a non-object "indices", and with non-text values. Indices for unknown paths, wrong-length hashes and uppercase hashes should be dropped, and a repeated "indices" key should be rejected. A state larger than 1 MiB should encode the same through the chunked sink as through `codificar_estado`. An end-to-end update should read only the needed chunks of the installed file.